Grouping a large collection by an item, whether in the nested level view or in the statistics, currently builds a separate key string for every volume. With many volumes this allocates and copies far more than is needed. Grouping should cost no string per volume when the key is just part of the record's own text, and it must still give the same groups.

Today `ItemText(..., ItemForm::Grouping)` returns a fresh QString for every record. The level view keeps one per record per level, and the statistics collector hashes one per volume. For most items that string is simply a copy of the stored field. For the cover item it is a prefix of the field: the scheme and host, or the folder. Only the kana rows, the volume, numbers and folded text actually produce new characters. So I am adding a reader to the header that returns a view into the record when it can. Otherwise it fills a buffer it reuses and flags that the key is not in the record, so callers know to copy it if they keep it. An ASCII volume folds to itself, so it can also be returned as a view.

For this, `coverGroupingKey` must return a view. The level code will store distinct texts plus an index per record. The statistics code will hash views, and for a year-month item it needs its own buffer. There is one edge case: a view taken from the buffer must be copied into owned storage before the next call overwrites it. Tests should check that for every item, including cover paths, kana and non-ASCII volumes, the key the reader gives equals the existing string result.